The length expression in the flooding test helper is compact and easy to misread. Readers cannot tell at a glance how often short or empty datagrams are sent versus arbitrary-length ones. The intended length distribution should be stated right where it is chosen, so future edits keep it.

In Flood, each iteration sends to both extEntityReqRspUdpPort and extEntityAlarmUdpPort. The length is picked with a ternary. When random() % 16 == 0, the length is random() % 64, so from 0 to 63 bytes, zero included. Otherwise it is random() % (kLargestPayload + 1), anywhere up to the largest payload. The point is to keep hitting the truncated and empty cases, which a uniform draw would rarely produce. None of that is obvious without working through the arithmetic. The same goes for the fact that zero-length sends are deliberate.

I am adding a one-line comment above the expression saying that one in sixteen datagrams is shorter than 64 bytes, empty ones among them, and the rest are of any length. Nothing about behaviour changes, so no other code or tests need updating. The comment has to match the constants exactly: sixteen, 64, and that the bound is exclusive.